The splash screen picture looks blurry in a desktop window. The window is larger than the tablet screen the picture was drawn for, so the standard picture gets scaled up. The splash should stay sharp on any screen size. Where no higher-resolution version of the picture exists, it should still show the standard one.

Right now setOrientation picks "splash-portrait.png" or "splash-landscape.png" and loads it through Pictures::pixmap(name). That helper probably chooses a variant based on the screen's device pixel ratio. On a desktop with ratio 1 it hands back the small drawing, and painting it into a large window blurs it. I don't want to change how Pictures::pixmap chooses variants, because other callers rely on it. Instead, this one view always asks for the double-size file, built with Pictures::path(Pictures::doubleSizeName(name)). I tag that pixmap with a device pixel ratio of 2.0 so its logical size matches the normal picture, and the layout logic and placeIndicator keep working unchanged.

If the double-size file is missing, the QPixmap is null. In that case I fall back to Pictures::pixmap(name) and leave its ratio as the helper set it. The "pictureName" property still holds the base name. I should check that doubleSizeName exists and produces the naming the asset files actually use. A test should load each orientation and check that the pixmap has ratio 2 when the large asset exists, and that it falls back to the standard picture, not a null one, when it doesn't.